Sorting a hand is wasteful. For each call it rescans every slot once per possible value, and once per suit and value in suit mode. It is also awkward to extend with new orderings. The slots left empty after the sort may not be reliably reset to an empty card, no value and zero points. I want the same visible order as today, done in a single pass. Sort mode 1 orders by value alone. Any other mode orders by suit (hearts, clubs, diamonds, spades) and then value. Ties keep their slot order, and non-pack entries go last in slot order. The slots after the last card must be cleanly blanked.

Today SortHandCells walks the hand repeatedly. In mode 1 it loops values 1 to 13 and for each scans every slot. Otherwise it loops the four suits in kSuitOrder, then the values, then the slots, taking matching cards through a lambda guarded by a taken array. A final pass picks up any non-empty slot not yet taken, so odd entries are kept rather than dropped. The output buffers are declared as HandCards outCards{kEmptyCard} and similar. If those are plain aggregates, braces like that probably set only the first element, so the tail past n would hold defaults rather than kEmptyCard and kNoValue. I want the tail written explicitly.

I will move the ordering rule into a key function, HandSortKey(card, value, sortMode), which needs to be written alongside this. In mode 1 it ranks by value. Otherwise it ranks by suit in the hearts, clubs, diamonds, spades order and then by value. It returns kHandLeftOver, a rank above every real card, for anything that is not a card of the pack. With one integer key per slot, the sort is a single insertion pass over four parallel local arrays, shifting only while the previous key is strictly greater. The strict comparison is what keeps equal keys, including all the leftovers, in slot order. That matches the old slot-order scans. I prefer this to std::stable_sort because the cards, values and points live in three separate containers, the hand is small, and this needs no zipping or allocation. I index through begin(), with slot s at entry s - 1, instead of the 1-based operator[] the old loops used.

Edge cases to watch are an empty hand (n is 0 and every slot is blanked), a hand of only leftovers (slot order is kept), and duplicate cards. Values outside 1 to 13 or unknown suits must map to kHandLeftOver, or they would sort among real cards where the old code put them last. I still need to check that kHandLeftOver really exceeds every real key in both modes.

Tests should compare the new order against the old for both modes on shuffled hands with gaps. They should check stability for duplicate keys, that leftovers trail in slot order, and that the returned count is right. They should also check that every slot from n onward is kEmptyCard, kNoValue and zero points.